F10 does nothing in the main window today. Only Alt brings the menu bar into keyboard navigation. F10 should work the way Alt does, from any text box, button or result field. It should highlight the first menu item so the arrows move along the bar and Enter opens the highlighted item, and a second F10 should hand the focus back. No menu item should gain or show a shortcut.

At present buildMenu adds the menu bar items, such as "à propos..." with its object name "prop". The menus test checks that every action's shortcut is empty, so I can't bind F10 to an item. Nothing listens for F10, and Qt only enters menu-bar keyboard navigation when Alt is pressed and released alone. The QMenuBar watches its window for a ShortcutOverride of Key_Alt followed by a KeyRelease of Key_Alt. Rather than reimplementing navigation (setting the active action, grabbing focus, restoring focus afterwards), I can replay exactly those two events to menuBar()->window(). Qt's own code then handles highlighting the first item, moving with the arrows, opening with Enter, and returning focus on a second toggle. I'm counting on an Alt key event being treated as carrying the Alt modifier on its own, so I send it with NoModifier. That is an assumption about Qt internals worth stating in a comment.

To catch F10 wherever the focus sits, I'll use a window-level QShortcut owned by the MainWindow rather than an action on an item. That keeps every item's shortcut empty. The test should press F10 from a text box (D3), a button (Calcul) and a result (Azdg). It should check that focus lands on the bar with the first action active and that Right moves to the second. A second F10 should restore focus to the starting control and clear the active action. Finally, F10, Right, Right and Return should open the about window.